Several probe programs in the tests each install their own copy of the same dialog handler. The handler prints every message box, answers No to yes/no questions, and returns a path for file dialogs. Keeping these copies in step is tedious and error-prone. The probes should share one definition, so the behaviour is defined once. Each probe should still choose which path it answers with.

Today each probe's main calls SetDialogHandler with its own lambda inside the RunAsMain setup. The lambdas are nearly the same. For a Message request they printf "message: %s" and set kMsgResultNo when the buttons are kMsgYesNo. Otherwise they fill answer.path. Only the path differs: one probe uses target, and another picks between a large string of kLarge 'x' characters and target, depending on largeAnswer, which can change during the run.

I'll add AnswerDialogsPrintingMessages next to RunAsMain in the shared probe main. It takes the path as a std::function<String()> rather than a fixed String, so it is evaluated each time a dialog asks. This keeps the largeAnswer toggle working. The function is moved into the handler's capture. The probes drop their gui/Dialogs.h include, and the shared file gains cstdio, utility and Dialogs.h. The header still needs the declaration. Existing probe-driven tests should show unchanged output and behaviour.